When I preview a report that has variables marked to prompt, the designer never opens the "Set Variables" window to ask me for their values. It should ask first, and cancelling that window should stop the preview, so reports get previewed with the values I actually chose.

The preview path already asks through a variables-prompt hook: SetVariablesPromptHandler comes from VariablesPrompt, and an existing test shows that prompted variables ask first and that cancelling ends the action. The designer application itself probably never installs a real window behind that hook, though. I want ShowInputForm from the input form module to be that window. I'll install it in a free function, InstallDesignerDialogs, declared in the main form header and called from main next to InstallConnectionWidgets and the other installers. I'm not putting it in the TMainForm constructor because the handler is process-wide, and tests need to choose when it is present. The local HasPromptedVariables helper in this file goes away, since deciding whether to prompt probably belongs to the shared prompt code.

A test should add a variable with Prompt set to true and call InstallDesignerDialogs. It should then expect a TInputForm titled "Set Variables" and reject it. The preview count should stay at zero. Afterwards the test must reset the handler to nullptr so it does not leak into other tests.